Big dictionaries keep their entry slots, text storage, index records and keys in ordinary containers. These are the largest arrays the program holds. They should be allocated in a way suited to their size, so that loading and searching large dictionaries gets faster while the results stay exactly the same.

The header is moving `slots_` and `storage_` in `EntryList` to the large-allocation vector and string types. In this file, `keepOnly` builds a temporary `std::vector<Slot>` named `kept` and move-assigns it into `slots_`. `prepend` also builds a `std::vector<Slot>` with capacity reserved for `other.size() + size()`, which it probably hands to `slots_` the same way. With the allocator differing, those moves no longer work. The code would either fail to compile or need an element-by-element copy, such as `slots_.assign(kept.begin(), kept.end())`. That copies a whole array that may be large, which defeats the purpose. So I am giving both temporaries the same `LargeVector<Slot>` type, and the move stays a pointer handoff.

Nothing else in these functions changes: indexing, `reserve`, and the byte count in `prepend` stay as they are. The parser's friend signature changes to take `LargeString`. A `string_view` overload keeps existing callers working. Tests should check that `keepOnly` keeps the entries, in the order given by `numbers`, including an empty list. They should also check that `prepend` puts the other list's texts first with all three texts per slot intact.